When the program connects to a central database created by an earlier version (for example, one whose stock table lacks the refresh-time column), the windows that read the centre fail, such as the order versus idle-stock comparison. Connecting should bring such a centre up to date first.

Right now MerkezBaglan sets the application name on the central profile, opens the centre with DBConn().openMerkez() and returns isOpen(). It never checks the centre's schema. A centre left behind by an older build keeps its old tables, for instance MRK_STOK without UPTRH with merkez_stok still at version 1 in SCHEMA_SURUM. The first window that queries it then fails. The connection point is the one place every centre user goes through, so I run ApplyMigrations(central, DatabaseKind::Central) there, right after opening. Patching each reader on its own would leave others behind.

A migration failure probably surfaces as a DbError. If so, the existing catch logs it and closes TDBConn::MerkezName, so a half-upgraded connection doesn't linger. I need to include db/Schema.h. A test should drop UPTRH, set the module version back to 1 and run SipAtilKarsilastir. The comparison should list the ordered line, and merkez_stok should end at version 2.